When the native Windows open/save file dialog is up, only the window that owns it is blocked. The application's other visible top-level windows still accept clicks and typing, so the user can change things in them while the dialog is open. The file dialog should act as a modal for the whole application, so every other window waits until the dialog closes.

At the moment `askForFile` in the system dialog layer gets only one `owner` HWND and passes it to `dialog.p->Show`. The common item dialog disables that owner itself and leaves every other top-level window of the process enabled. On the Qt side, the caller builds `owner` from `parent->window()->winId()` and knows nothing about the other windows. I plan to have the Qt wrapper gather the visible top-level widgets that already have a native handle, using `internalWinId()` so that no new native window gets created, and pass them in as opaque `void *` values. That keeps the Win32 layer free of Qt. Before calling `Show`, I disable each of those handles, and afterwards I re-enable them.

There are edge cases. I skip null handles and the owner, because the dialog takes care of the owner. I also skip any window that is already disabled, for example because another modal is blocking it, so I never re-enable something I did not disable. I record exactly which windows I disabled and restore only those, and I keep the `Show` result so the re-enabling happens whether the dialog succeeds or is cancelled. A test should check that the other windows come back enabled after both OK and Cancel, and that a window disabled beforehand stays disabled.